If an Update & Suppress pass stops partway through, for example because the app is killed, the status panel does not show that anything went wrong. The scenery row can look green, or it only says scenery isn't suppressed, and Restore originals may be greyed out. The panel should clearly flag an unfinished pass in amber, ask the user to press Restore originals, and keep that button enabled.

Today sceneryLine picks its colour from suppression.suppressed alone. The row is warn-coloured when nothing is suppressed and good-coloured (with an optional "from an older map" note) when something is. buttonStates only enables restoreOriginals when the manifest says the scenery is suppressed. A pass that dies after some files have changed leaves a manifest that can say either thing, so the panel can be wrong both ways. The pass will now write a journal before it touches files, and clear it when it finishes or when a rollback fully succeeds. A journal still present at startup means the pass did not finish. I need that fact in the panel's copy of the state, so copyPanelState copies statusState.passUnfinished into PanelCopy. Where statusState gets that value still needs a look.

In sceneryLine the unfinished case has to come first, ahead of both the suppressed and the unsuppressed branches. It shows warn for the dot and for the text colour too, because the manifest can't be trusted. The wording comes from sceneryStatusText, which now also takes the flag, so that function needs a matching update. restoreOriginals becomes enabled when sceneryFree holds and either suppressed or passUnfinished is set. The test should cover both values of suppressed with passUnfinished set. It should check the exact text, that the dot and text colours are warn, and that Restore originals is enabled.